The save benchmark cannot fairly compare ways of writing an operation file. Its "cpu" column counts only the calling thread's processor time, so the streaming save, which converts and packs on a second thread, looks cheaper than it really is. The benchmark also has no row for the plain way of saving: building the whole JSON text in memory, packing it at once and writing it atomically. I want a column for the processor time of all threads, the "outside zlib" share worked out from that total, and a baseline row for the whole-text save.

The benchmark times each variant with Fastest, taking the best of kRounds runs for wall time (CLOCK_MONOTONIC) and for thread CPU time (CLOCK_THREAD_CPUTIME_ID). Row prints wall and cpu time, the zlib-only cpu figure, and the share outside zlib as (total.cpu - zlib.cpu) / total.cpu. The comment above the SaveOperationFile row already admits that the cpu column leaves out the second thread's work. That makes the streaming row's "outside zlib" figure misleading: the text may be built on the calling thread while the packing runs elsewhere, so its cost is not measured.

I am adding a third field, all, to Timing. It is read from CLOCK_PROCESS_CPUTIME_ID around work(), and its minimum is kept the same way as the other two. I am not replacing cpu with it. Thread CPU time stays steady on a busy machine, while process time also shows the cost handed to other threads, and the two side by side tell how much moved off the calling thread. The "outside zlib" percentage then divides by total.all, because that is the cost that really has to be explained. The zlib reference is still zlib.cpu. inflateTwice is doubled for both cpu and all, so its all figure agrees with the doubled cpu. The row label gets wider, 44 characters, to fit the longer names. The comment on the streaming row drops its caveat, since the column now covers the second thread.

For the baseline I want the simplest honest save: operation.AsJSonStr() gives the whole text, PackText packs it, and the result is written through an AtomicFileWriter with mode 0644 and committed. The writer is what the real save probably uses, so temporary file and rename costs are included, and that needs the env/AtomicFile.h include. The writer now starts writeback in steps as the data grows. That happens inside the timed work, so the row includes it, which is what a real save pays. Its zlib reference is deflateOnly, like the other packing rows.

Edge cases: process CPU time includes any stray threads in the process. Since the benchmark runs one thing at a time, that should stay small. The minimum is taken separately for each clock, so the three figures in a row may come from different rounds. That is acceptable for a best-of comparison. There is nothing to unit test here, because it is a benchmark. The check is that the all-threads figure for the streaming row is clearly larger than its cpu figure, and close to cpu for the single-threaded rows.